When a test uses our libraries without ever calling PrepareProcess, OpenAtStart reports every descriptor as closed, because nothing was ever noted. Code that relies on it then misjudges descriptors that really are open. Without preparation, OpenAtStart should report whether the descriptor is open at the moment of the call.

Right now OpenAtStart only reads what PrepareProcess recorded. For fds from zero up to below NotedRange that is the openAtStart bitset, and beyond that range it is probably openBeyondRange. If PrepareProcess never ran, the bitset is still all zeros, so every descriptor reads as not open at start. Binaries call PrepareProcess early, but tests link the libraries directly and skip it. For them the answer is silently false for stdin and everything else.

I'll add a file-local flag, prepared, that PrepareProcess sets first. While it is unset, OpenAtStart returns IsOpen(fd) directly. That lets tests get a live answer without having to set anything up. I considered making every test call PrepareProcess, but that is an extra burden and is easy to forget. The header comment needs a sentence that covers the unprepared case. A test should check both paths. Without preparation, a freshly opened fd reads as true. After PrepareProcess, an fd opened later reads as false.